When the print station has no packaging-machine unit or decoction unit linked in, the packaging-machine call (GetPreint) and the decoction send (DecoctSendByCF) only log that the interface is not available and then give up. This should change in two ways. The station should actually reach the packaging machine's web service and the decoction library. Failures should be explained in the log. An unreachable machine should not stall every row in a print cycle. An unattended station should never pop up a box, and every failed decoction send should leave a record so it can be resent by hand.

At present GetPreint and DecoctSendByCF first use the StationParties() hooks if they are set. When they are not, they call notAvailable with the call name and some of its arguments and return an empty string or false. With no unit linked, PackagingBranch gets "" for every row, and nothing is ever delivered. I want the fallback to call the real clients. GetPreint will build a TIronClient on IronBaseAddress() and take the ok, result, error and unreachable fields from its answer. DecoctSendByCF will hand off to CallDecoctSendByCF, which is in the decoction interface.

Callers need to know why GetPreint failed, so I add two optional out-parameters, unreachable and error, both defaulting to nullptr. Existing callers keep compiling. Unreachable covers a missing address, a refused connection or a timeout, which are cases where the next row would fail the same way. PrintCycle clears a per-cycle m_machineDown flag. PackagingBranch sets it on the first unreachable answer and logs once that the rest of this round is not pushed. Skipped rows still fall through to the chkBYJ direct-print check and otherwise stay queued. DoManualPrint only logs the error.

DecoctSendByCF gets a prompts flag that defaults to true. DispensingStep passes !unattended so an unattended cycle only logs. Per the header, the failure also goes to the undelivered log; I should check that CallDecoctSendByCF really does this.

The tests need updating. For a missing machine address, "开始调用", the address-not-set message and the skip line should each appear once, and the interface log should contain "GetPreint:包药机服务地址未设置". For a missing decoction library, there should be an undelivered line "101,serial,0,0,0,", no prompts, and the entry should stay dispensed.